When a render fails partway, for example because the unit's input callback returns an error, the AU wrapper sends a host's render-notify callbacks a pre-render notice and then never sends the matching post-render one. Hosts that pair these notices, for metering, timing or bookkeeping, are left waiting for a post-render notice that never arrives. Every pre-render notice should be followed by exactly one post-render notice. That notice should carry the post-render error flag when the render failed, and the render should still return the failing input's own error code.

In IPlugAU::DoRender, after the arguments are checked, NotifyRender fires with kAudioUnitRenderAction_PreRender. The body then pulls inputs, processes and converts, and calls NotifyRender with kAudioUnitRenderAction_PostRender just before `return noErr`. Every early return after the pre-render notice skips that last call, and the PullInput failure path is the obvious one. A host with render-notify callbacks therefore sees an unpaired pre-render notice. It is also never told that the render failed, even though the audio units API has kAudioUnitRenderAction_PostRenderError for exactly this case.

I could put a post-render notify before each early return, but that repeats the flag choice at every exit, and the next error path someone adds will likely forget it. Instead I'll move everything after the pre-render notice into a new member, RenderNoticed, which keeps its early returns and ends with noErr. DoRender then calls it, picks PostRender alone or PostRender with PostRenderError depending on the result, notifies once, and returns the result unchanged. Only one place can emit the post notice. The header needs the declaration next to PullInput and NotifyRender. The returns that happen before the pre-render notice, such as kAudioUnitErr_NoConnection, still send no notices at all, which is correct because nothing was announced.

On edge cases: the post notice on failure goes out with whatever is in ioData at that point. That is acceptable because the error flag tells the host not to trust it. The result has to pass through exactly as produced, so an input error like -1234 reaches the caller rather than being turned into a generic code.

The test adds a render notify that records the flags, renders once with a good input, and expects exactly PreRender followed by PostRender. It then swaps the input for a callback that returns -1234 through kAudioUnitProperty_SetRenderCallback. It expects render to return -1234 and the recorded flags to be PreRender then PostRender|PostRenderError, and it finally removes the notify. Comparing the whole vector pins both the pairing and the count, so a duplicated or missing notice would fail.